When a control point sets a subtitle right after giving new media, the subtitle never appears. The player refuses a subtitle until it has actually opened the media, so a sub-add sent immediately after loadfile is lost. Subtitles should take effect whenever they are set, including just after a new URL, by being applied once the player reports the media loaded. Subtitle URLs should also be checked by the same rule as media URLs, because the player will open local files and its own protocols.

Right now set_media_sub_file forwards a sub-add command straight through send_media. set_media_url sends loadfile with "replace", and mpv only accepts sub-add once that file is open. So a subtitle that follows the URL closely hits the window before the file is open and is dropped. The player's event stream already carries a file-loaded event, which map_message can turn into a new media_loaded effect. apply can then react to that effect.

I'll keep a small piece of state under its own sub_mutex. media_loading is set when loadfile goes out, and pending_sub holds the latest subtitle given while loading. A new set_media_url clears any stale pending subtitle. If send_media throws PlayerUnavailable, the loading flag is reset so later subtitles aren't parked forever. On media_loaded, apply clears the flag, takes the pending subtitle with std::exchange under the lock, and sends it outside the lock. When nothing is loading, set_media_sub_file still sends immediately, so the existing single-command behaviour stays. I'm not polling or sleeping because the event already tells me exactly when the file is ready. Only one pending subtitle is kept, and the last one given wins.

set_media_sub_file also has to reject URLs that utils::is_allowed_media_url refuses, throwing std::invalid_argument, since mpv's sub-add opens arbitrary local paths. The header comment should state both behaviours.

Tests should check three things. A refused file:// subtitle throws. A subtitle given right after set_media_url is not written until file-loaded arrives, then goes out as the next command. In the command-ordering test, the sub-file case has to come before any set_media_url, so it isn't held back.